The image list tells its users about decode failures and newly ready pictures through single assignable callback members. Only one listener can attach, and a failure is passed as a wrapped error object. I want these notices to work like the other components' notifications: any number of listeners, plain error number and description, and none delivered once the list is gone.

Today ImageList is a plain class. Its two notices are std::function members, onDecodeFailure and onPictureReady. queueReport and the background decode post lambdas through a private QObject, reports_, which exists only as a queued-call context, and each lambda checks that its callback is set. Assigning a callback replaces the previous one. The failure also has to be rebuilt into an AppError just to be unpacked again by whoever receives it.

I am making ImageList a QObject with a decodeFailed(int, QString) signal and a pictureReady(QString) signal. The queued calls then target the list itself, and reports_ is no longer needed. Queued calls aimed at an object that has been destroyed are dropped, so the rule that reports do not outlive the list still holds. The header no longer needs <functional> or the AppError forward declaration. App connects its error trap and its repaint to the two signals. The test subscribes with connect, and it should still record one failure per damaged picture and a ready key after a background decode.